Readers of JSON reply bodies (the timestamped-point reader and the New Relic value reader) should accept a body only when it is exactly one JSON document. Trailing white space is fine, but anything after the document, including a NUL followed by more data, should yield no value. Both readers should apply the same rule, and the existing guard against overly deep nesting must keep working.

Today this file defines `parse_reply`, which calls `nlohmann::json::parse` with a callback that throws `std::length_error` once depth passes `kMaxReplyDepth`. `read_point` and `newrelic_value_text` call it inside try/catch blocks and treat any exception as "no value". I am not sure this parse rejects every body with content after the first document, especially one where a NUL comes before the extra data, so that needs a check. Either way, "what counts as a reply" belongs in one shared place, not in a helper that sits next to `read_point`. So I will use a common `parse_json_document` that returns an optional-like document, empty when the body is not exactly one document. This should probably keep the depth limit, since the "nested too deeply" test still expects no value. Both readers return early when it is empty. `parse_reply`, `kMaxReplyDepth` and the nlohmann include leave this header, and the `read_point` comment points at `parse_json_document` instead.

The try blocks stay, because a bad JSON pointer or a `dump` of a string that cannot be written back can still throw. The New Relic catch comment should now say only that. Tests should cover a valid document followed by a NUL and `{}`, a valid document followed by " {}", trailing space and CR/LF/tab still giving the value, and deep nesting still rejected.